The cleaner render base asks hosts for each window frame through four separate getters: pointer, row bytes, width and height. It also uses a buffer-allocation name that collides with the host base classes' own allocator, which forces a pile of using-declarations. Hosts should describe a window frame in one answer, including its depth, and tile allocation should have its own unambiguous name.

Today BaseCleanerRender::render builds each HostFrameView from getInputImagePtr, getInputImageRowBytes, getInputImageWidth and getInputImageHeight. It fills the deep flag from its own `deep`, not from the frame. Because those names and allocatePtrData also exist on AlgorithmHost/RenderAccessors and FCMultiFrameAdapter, every level needs using-declarations to un-hide overloads. The FC host null-checks frame(i) four separate times. I'd rather have one pure virtual that returns the whole view, so each host fills pointer, pitch, size and depth in a single place. A missing frame then comes back as an empty view, and the FC host can report depth via BaseFCRender::isDeep. Renaming the tile allocator removes the overload clash, so the using-declarations and the private frame helper can go.

The header needs host_frame_view.h. The test host's overrides change too, and its `deep` now goes into the view it returns. Tests should pin down two things. The refused-buffer path must still record "Out of memory", and render must still return false after releasing the image data. The frames the cleaner sees must also carry the same pointer, pitch and dimensions as before.